The library offers no way to manage leagues. Users cannot install leagues from a folder or zip archives, download them from the server's list, or delete and archive local ones. The host needs two entry points: one opening at the action choice, one opening straight on the server's league list. Each must report whether leagues changed.

TLeaguesLibrary already has dialog entry points like DlgWizardConfig. Each one returns false when langMgr_ is missing, builds a form on hostWindow_ with the language manager and the help file converted by platform::toAnsi, and returns whether runModal gave QDialog::Accepted. The league management wizard is a new form. Its exported wrappers, DlgWizardManage and SelectLeagues, differ only in which step the wizard opens on. So I add one method, ManageLeagues(int startStep), and let the two exports pass actionStep or internetListStep. I don't add a separate library method for each export.

The return value cannot be the dialog result. The user can install or delete leagues and then close or cancel the wizard, and the host still has to reload its data. So I ignore what runModal returns and report form.leaguesChanged() instead. The start step is set through SetStartStep before the form is shown, probably so showEvent can pick it up. The missing-langMgr_ guard stays false, just as it is for the config dialog. A test should check that the return value follows leaguesChanged rather than Accepted, and that each export opens on the step it names.